Recovered RealMedia (.rm) files come out the wrong size. The size walk trusts the data chunk's stated size, but many writers state it larger than the data really is, or never fill it in at all (for example when they cannot seek back to patch the header). Sizes therefore run past the file's end into unrelated data, or fall short. The walk should follow the data chunk's packets to find where the media really ends, so that recovered RM files match their true length. This includes the trailing zero bytes some writers append and any index chunk that follows.

Today `RmChunk` treats every chunk the same way. It reads the chunk header, takes the 32-bit size at `kChunkSize`, and if the tag is `.RMF` at offset 0, `PROP`, `MDPR`, `CONT` or `DATA`, it handles the chunk as known. For `DATA` that means the stated size decides where the walk continues. That is the weak point: the data chunk's size field is the one writers most often get wrong or leave unset. The packets inside it, on the other hand, each carry their own version and length, so they give a reliable way to find the true end.

I want the walk to step into the data chunk and move one packet per call, not one chunk. `RmChunk` is called in a loop and must stay resumable, because the device-backed analyser keeps `m_walked` between calls. So I need state that outlives a call: whether we are inside packets, whether any packet was walked, where the data chunk starts, and its stated end. That state goes in a small `RmDataWalk` struct passed by reference. The analyser class gains an `m_data` member next to `m_walked`, and its caller has to pass that member through. I still need to check that the call site does this. Both explicit instantiations, for `const WindowSource` and `DeviceSource`, change signature too. I could have made the walk inside the data chunk a loop within a single call. That would break the one-step-per-call contract and would be awkward when `source.Bytes` reports missing data partway through.

The packet test is: version at 0 is at most 1, length at `kPacketLength` is at least `kPacketHeader`, and the bytes are not `INDX`. A match advances by the packet length. The first non-match ends packet mode. If no packet was ever walked, I fall back to the stated end, using `std::max` so the walk never goes backwards. Otherwise I check for the 8 zero bytes (`kDataEndHeader`) some writers put at the end. I accept them only if they fit inside the stated size, or if the size looks unset, meaning `statedEnd <= dataStart + kDataHeader`. This stops me from swallowing zeros that belong to whatever follows a correctly sized chunk. If they are not there, the same call continues with ordinary chunk handling at the new position, so an `INDX` chunk or the end is handled as before.

Some edge cases need care. A `DATA` chunk whose size is 0 does not enter packet mode, so it keeps the existing known-chunk handling. I should check what that does with a zero size. Before entering packet mode, the full `kDataHeader` must be readable; if it is not, I return `source.Missing`. An unreadable packet header does the same. If packets run past a stated size that is too small, the packets win, which is what I want.

Tests should cover several cases. One is an RM file whose data chunk states a size larger than its packets, which should end at the packets, followed by `INDX`. Another is a zero-filled or tiny size field with the 8 trailing zeros, which should include them. A third is a correct size with zeros just past it, which should exclude them. The last is a data chunk with no valid packet, which should use the stated end. Each case should give the same size through both source types.